Number-line questions currently flatten their three labelled points into separate numeric fields (a_tick, a_num, b_den and so on). That is awkward for consumers of the JSON. We want the points written as a proper named list. We also want to be able to write short text fields, such as a figure's shape, alongside the numbers.

Today WriteQuestionObject writes only the name/number pairs from question.fields.numbers, then the optional mixed number. Anything richer than an integer has to be smuggled in as numbered keys. That is why NumberLineKind::Fields spells out a_tick through c_den by hand. QuestionFields is gaining two new members. One is words, a list of string pairs written before the numbers. The other is points, a list of named num/den entries written after them. The writer has to emit both.

Words go out as quoted strings with the same trailing ", " the numbers use. Points go out as a single "points" array, skipped when empty, so other question kinds keep their current output. Inside the array I need a separator between elements but none before the first. Comparing each element's address to the front's is enough. Words and points default to empty, so existing aggregate initialisers still compile. NumberLineKind drops its tick values from the output. A test should pin down the exact array text for three points, and that no "points" key appears when the list is empty.